The app has no home page after sign-in. Signed-in users need a home screen that shows who they are, with a collapsible menu, tabs, a log-out action and the app's version. QML has no way today to get the state object that screen needs.

ScreenBlocs is the factory QML uses to get a bloc for each screen. It offers splashBloc, signInBloc and myDevicesBloc. Each one is built through handedToPage from services in the ServiceLocator, and the header notes that it returns null, with a warning, when the services a bloc needs are not there. Nothing builds a home bloc yet, so a home page has no way to obtain one. I will add a homeBloc() invokable in the same style. It builds a HomeBloc from GetCurrentUserUseCase, ObserveUserUseCase, LogOutUseCase and the AppRouter. Keeping it in this factory, rather than making the bloc a root context property, means every visit gets a fresh bloc and the same null-on-missing-service handling.

The header needs to include home_bloc.h so the return type is declared, and the .cpp needs the user and log-out use case headers. A test should pin down two things. A missing use case should give null rather than a crash. The bloc should start from the current user and dispatch log-out to the use case. The version display belongs to a separate PackageInfoManager that is handed to the root view.